Task titles disagree between screens. The report uses its own helper for the "WEB-12: Fix" prefix. That helper throws when a field has the wrong kind, and it turns a fractional number like 12.9 into "#12". Stored tasks have no shared way to build the same text. Lists, report lines and cards should all show the same title from the same fields, and malformed report fields should read as missing instead of failing.

Today taskTitle(const Json&) reads project_code and title with jsonread::optText and the number with jsonread::optTruncated. When a field has the wrong kind it throws TypeError, and it truncates 12.9 to 12. The reports code probably keeps a second copy of the same rule, taskDisplayTitle, next to its own lenient text and integer readers. Stored Task records have no function of their own at all, so each caller probably builds the prefix by hand. I want one core overload that takes code, an optional number and the title. It cuts the title with shownText and adds taskPrefix only when a number is present. A Task overload and the Json overload both delegate to it. The Json overload moves to textOf and integerOf, so a wrong kind reads as missing. I include records.h in the header, rather than the forward declaration, so that a Json argument never tries to convert into a Task.

The reports code then drops taskDisplayTitle, integer and text and uses textOf, integerOf and taskTitle instead. The tests should cover these cases. 12.9, 1e300 and 2^63 give the bare title. "12" given as a string gives the bare title. -3 keeps its prefix. A non-text title comes out empty. A non-object input comes out empty. The three overloads agree for the same fields, including an empty code that gives "#12", and a huge title is cut identically.